The frame-order tests hold a private copy of the scene's calculation order: the camera, the lights, movers 0 to 399, the clouds, the glowing square, then the red and blue movers. Every real change to that order means editing the test copy too, so the test restates the code instead of checking behaviour. What we actually need guaranteed is that the non-drawing runs advance the scene exactly as a drawn frame does. The tests should check that directly. The separate trivial check that Initialize returns 1 also adds little.

Right now the FrameOrder fixture starts every mover one step short of a turn decision, so each one takes a draw in the next frame and any reordering shows up in their turns. Two tests compare the state after Draw and after AdvanceScene against the state after a hand-written AdvanceInFrameOrder. That helper calls CalcCamera on Zenith[0], AdvanceLampje over licht, CalcMoverz over mover, CalcCloud over cloudz, CalcMoverzbl3 on moverbl3[0], then the moverbl and moverbl2 loops. Its comment says "lights 0 to 7, movers 0 to 399", but it loops over whole arrays, so the numbers are only prose. The helper is a third statement of the order, and it pins down the order rather than what matters, which is that AdvanceScene matches Draw.

I'll drop the helper and both comparisons against it, and compare After(Draw) with After(AdvanceScene) directly, with a comment saying the drawless runs take the same draws in the same order as a frame. Because the fixture primes every mover to draw, any divergence in order or in which objects are calculated still shows up in the recorded state. This does lose the check that Draw itself follows a particular order. That is intended: the order becomes whatever Draw does, and AdvanceScene must follow it.

I'm also dropping SceneWindow's InitializeReportsSuccess. The InitializedScene fixture probably relies on Initialize succeeding already, but that needs a look. If the SceneWindow fixture has no other users after this, it may be dead and worth checking. The After helper and MovingState stay as they are.